Today the capture window pops up at the start of every movie, even when a batch of short movies is captured frame by frame and finishes almost at once. The result is a pointless flash of a window, and painting it costs more than grabbing a few frames. The window should open only once a frame-by-frame batch has run long enough for anyone to see it. A real-time capture should still show it at once. Stop must still get the focus whenever the window opens.

Right now CaptureMovie calls Show() unconditionally for each movie. It focuses BtnStop only when the window was not visible before. PumpStep already holds off message handling until CaptureStart_ is FrameByFrameViewMs old, but the window is shown regardless. I'll move the opening and focusing into a ShowProgress method that returns early if the window is visible. I'll track a BatchStart_ timestamp, set on the first capture and cleared in EndBatch. It is clamped to at least 1 so that 0 can mean "not started". Timing per batch rather than per movie matters: many short movies together can outlast the interval, and timing each movie separately would then keep the window shut. Real-time mode waits for timer ticks, so it opens the window immediately. Frame by frame, I check the elapsed batch time in the load-wait loop and after each grab.

Tests should pin two things. With virtual time advancing one interval per pump, the window is hidden at the first grab and shown after it, and Stop is focused when it opens. A two-movie batch done within the interval never opens the window frame by frame, but does open it in real time.